The configuration structs carry many fields that nothing reads. Among them are window position and max height, shadow, always-on-bottom, content protection, security headers, asset scopes, isolation, the macOS private API flag, before-dev and before-build commands, runner, features, and the bundle active flag and targets. Because they exist, they suggest behaviour the program does not have, and they make it harder to see which settings actually matter. The structs should keep only what the shell or program reads, plus the settings whose off or empty defaults the tests pin.

Right now WindowConfig, SecurityConfig, AppConfig, BuildConfig and BundleConfig mirror a much wider configuration than the code uses. The fields that nothing consumes are max_height, x, y, shadow, always_on_bottom, content_protected, headers, the asset scope allow and deny lists, isolation, macos_private_api, the before-dev and before-build commands, runner, features, bundle active and targets. Each one looks like a knob a user could turn, yet setting it changes nothing. So I want to trim the structs down to two kinds of field. The first kind is what the shell or program actually reads. The second kind is the settings whose compiled-in value is off, absent or empty and which tests pin: with_global_object, csp, dev_csp, capabilities and the per-service settings. I keep those so a default cannot quietly flip on without a failing test. A short comment above WindowConfig will state this rule so later additions follow it.

I could leave the unused fields in and mark them as ignored. That still leaves dead surface, and a parser might keep filling them in. Deleting them is simpler, and the compiler will then show me every place that touched them. Before removing each field I still need to check that nothing reads it: the parser, the window creation code, the dev-server and build steps, and any test that sets or asserts one of these fields. Each of those places has to be updated or dropped along with it.

Tests should keep pinning the defaults of the fields that stay. with_global_object and the freeze_prototype and asset_protocol_enabled flags should stay false, csp and dev_csp absent, and capabilities empty. The window booleans that remain, and the frontend_dist, dev_url and icons handling, should behave as they do now.